Scripts spend most of their time in a few tight shapes: loop conditions like "i < 10", counters like "n - 1", and small recursive functions called as f(x). Today each of these costs more than it should. Every variable read goes through the item, every operator re-decides what it is on every evaluation, and every call walks its designator. Deeply recursive or loop-heavy scripts are noticeably slow. Make these common cases faster without changing any result, error message, host callback or var-parameter behaviour that scripts rely on now.

Right now every designator becomes a plain TfsDesignatorNode whose Eval calls Var->Read(tmp), even for a parameter or local whose value just sits in Value. TfsOperatorNode::Eval checks Plain, evaluates Left into a temporary, and copies it when the right side is not pure. It then enters Binary, which switches on Op inside the integer branch. A call like f(x) also goes through the general designator path before the procedure runs. None of this is wrong, but in a loop or a recursive function these costs repeat on every iteration.

My plan is to decide once, when the tree is built. In AddDesignator I pick a node by the designator's shape. A lone variable that reads a stored value gets a node that returns Var->Value directly. A single-step call of a script procedure with no late binding gets a call node: fixed-arity variants for one to three arguments that cache the step, the procedure and the argument roots, and a generic one that calls fsCallScriptProc otherwise. AddOperator goes through a factory that instantiates a template per integer-capable operator code, so the code is a compile-time constant. Finalize then records on each operator whether its left or right operand is such a stored variable, or whether the right is a constant, so the common forms can be read without a virtual call.

I recognise the stored-value variables by exact typeid (TfsParamItem, TfsVariable, TfsStringVariable) rather than dynamic_cast. A subclass may override Read, and a derived check would wrongly skip it. A host can also attach OnGetVarValue after compilation, so every fast path checks that pointer at evaluation time and falls back to Read or Left->Eval when it is set. I move the integer switch out of Binary into intOperation and intCompare, which both the generic and the fixed node use. Overflow in add, sub or mul, a non-positive divisor, and a negative dividend for mod all return false and go to General, exactly as today. EvalSpecial has to become protected so the template can reuse it for unary and short-circuit operators.

There is an ordering subtlety. When the left operand is read in place as a reference into a variable and the right side is not pure, the right side could change that variable. In that case I still copy the left value into lt before evaluating the right, as the current Eval does. With a constant on the right that cannot happen, so that path reads both sides in place. I also add a Test() on expression nodes so conditions like "n < 2" compare in place without building a Boolean Variant. The base version keeps the Bool-or-convert behaviour.

The call nodes skip TfsProcVariable::Call, which is where the constant-expression refusal lives today. So the procedure side needs InvokeStep and InvokeStepN, with var-parameter write-back through the argument expressions, and the "Constant expression expected" refusal has to come from the call-depth guard, with the limit dropped while constants are evaluated. "Stack overflow" must still come out at the normal depth. That work belongs to the procedure and header code, not this file.

Tests should cover integer overflow promoting rather than wrapping, mod and div with negative or zero operands, and "i + g()" where g changes i. They should also check that var parameters of f(x) are still written back, that calls of one to three arguments and of more arguments give the same results, and that a function call in a constant expression still gives "Constant expression expected". Finally, a deep recursion should still report "Stack overflow", and a variable given an OnGetVarValue handler after compile should still be consulted.